Reading and writing ODF packages has four problems. Our own writers' output (a few thousand repeated lines) compresses past the 200:1 per-entry ratio limit, so reading it back is refused as a zip bomb. An archive with two entries of the same name is accepted, so whichever one a reader picks decides the content. A password-protected document is not reported as such. Writing an unchanged package always regenerates the manifest, which changes its order and spelling. Refuse duplicates and encrypted packages with clear errors, stop refusing small repetitive entries, and keep a manifest's bytes when its paths are unchanged.

Today `LimitCheck` runs as the unzip filter over the central directory. It counts entries, adds up declared uncompressed sizes, and applies `maxRatio` to every entry whose compressed size is non-zero. `read` then parses `META-INF/manifest.xml` and copies every other non-directory entry into `parts`. `write` always serializes `pkg.manifest` from scratch. Nothing checks whether a name appears twice, and nothing looks at whether the content is encrypted.

The ratio refusal is the most visible failure. Repetitive text deflates far beyond 200:1, and a small entry like that costs little memory. I don't want to raise `maxRatio`, because that weakens the rule everywhere. Instead I'll add a `ratioFloor` to `Limits`, defaulting to 64 MiB, and apply the ratio only to entries declaring more than that. Below the floor, `maxUncompressed` still bounds the total. Above it, a small archive declaring a large share of that total is still refused on the ratio. The floor is a limit like the others, so `read` validates it with `checkLimit` (finite, at least 0). The other reader's entry limits need the same floor.

For duplicates, the filter is the right place. It sees every directory entry before anything is inflated, so I'll keep an `unordered_set` of names there and throw "odf/parse-error/pkg" with "pkg: duplicate entry" plus the name. The names are compared exactly as stored. The OPC reader gets its own check, which folds ASCII case because its part names are case-insensitive and which skips folder entries. That one raises "opc/duplicate-part".

For encryption, once the manifest is parsed I'll look up the `content.xml` entry. If any of its extra children is `manifest:encryption-data`, I'll throw "odf/parse-error/encrypted" before any parts are copied. That tells the caller plainly why the content cannot be read, instead of leaving it to a later parse of ciphertext. The header comment for `read` should list this code together with the zip-bomb and duplicate codes.

For the manifest, I'll keep the bytes as read in a new `Package::manifestAsRead`, which stays empty for a new package. `write` reuses those bytes when the current manifest lists the same set of full paths; otherwise it serializes as before. The comparison lives in a small helper. It returns false when nothing was read, and false when the stored bytes fail to parse, so the result falls back to serializing. It compares sets of paths, so order doesn't matter. It drops the manifest's own path and the mimetype path from both sides, because writers differ in whether they list those. A changed manifest version alone still keeps the old bytes, which matches "the same paths, the same bytes".

Tests need to pin several things down. The existing ratio-bomb case now needs `ratioFloor = 0`, since its entry is far below 64 MiB. The switched-off test sets the floor to 0 so that only `maxRatio = 0` lets the bomb through. A new test builds a package whose manifest has a particular layout and reads it. Then it rebuilds the package in a different order with a different version, writes it, and reads the manifest bytes back unchanged. Adding or removing an entry must produce a freshly serialized manifest. I'd also want tests for an archive with a duplicated entry and for a manifest that marks `content.xml` as encrypted, each failing with its code.